Our cross-checking fixtures for grid export no longer describe what the export writes, and they miss the cases most likely to go wrong. A memo cell's expected text is still "(Memo)" although its content is now exported. Nothing covers doubles at the edges of precision and range, or whole numbers past 2^53 that a spreadsheet would silently round. The sample text also lacks a bare LF or bare CR. I want the generated sample files and their expected contents to cover these cases and to match the new export, so a spreadsheet check catches any lost digits or damaged text.

The generator builds one sample grid and saves it as SYLK and HTML. It then writes an expected JSON object with titles, display rows, null flags and "serials", meaning the values a spreadsheet should hold for the typed columns. Right now `expected` swaps every ftMemo cell for "(Memo)". It builds serials from fixed positions: column 2 as a number, 3 as a date serial, 4 as a time fraction, 5 as a date-time and 6 as a boolean. That only works because `sampleGrid` happens to put its columns in that order.

The SYLK writer is moving to shortest round-trip number text. It writes 0.1+0.2 as 0.30000000000000004 rather than 0.3. It quotes large integers that a double cannot hold exactly. It writes memo and blob content instead of a placeholder. The fixtures have to follow. The memo placeholder goes, and a memo cell's expected text becomes its own text, or empty when it is null. To prove the number handling through a real spreadsheet, I want a second grid made only of awkward numbers, saved as its own "numbers.slk".

That second grid has its own column layout: a right-aligned ftFloat and a right-aligned ftLargeint. The hardcoded serial indices would be wrong for it, and reusing them would be fragile anyway. So I'll compute serials per cell, switching on the column's dataType. Floats give their number, dates give `daySerial`, times give msecs over 86400000, date-times give the day serial plus the fraction of the day, and booleans give true or false. Every other type, and every null cell, gives a null JSON value. The result is one serial per cell, not per typed column, so each row's serials line up with its cells for any grid. For the sample grid this gives the same values at positions 2 to 6 as before, plus nulls for the untyped columns. The comment changes to match.

The numbers chosen are the largest finite double 1.7976931348623157e308, 0.1+0.2, a plain -1.5, and the smallest denormal 4.9e-324. Each cell's display text is `QString::number(real, 'g', 17)`, so the text holds every bit. The integers sit just at and past the edge of exact doubles: 9007199254740992 (2^53), 9007199254740993 (2^53+1), -9223372036854775808 and 18446744073709551615. They go in as text cells, so they never pass through a double in the fixture. In the sample strings I'm adding "lone\nLF\nE\rCR" next to the existing "two\r\nlines". That checks that a bare LF and a bare CR are each handled, not just the CRLF pair.

Beyond this file, the SYLK writer's number formatting and its large-integer quoting change, as do the memo/blob placeholders. The export column type also now comes directly from the shared FieldType enum. The SYLK unit tests already carry the new expected strings, so this generator only needs to keep in step. Whether and how `expected` is written out for the number grid, and how a checker consumes numbers.slk, still needs a look so the new file is actually compared.

What the checks should pin down: after a spreadsheet reads numbers.slk, each float matches the source double exactly, including the largest finite value and the denormal. 2^53+1 and the two 64-bit extremes survive as text instead of being rounded. Memo cells show their content. The lone-LF and lone-CR string comes out the way the export's line-break rule says it should.